Several test programs each define their own little-endian and big-endian byte readers and their own way of reading a whole file into bytes. The definitions disagree: the native test helper takes a vector and an offset, while others take a plain byte pointer. Some tests even inline their own lambda for this. The copies drift, and a fix in one never reaches the rest. All tests should read file bytes and decode integers through one shared helper with one calling convention. The BMP writer tests need to keep checking the same header fields and values after the move.

Right now the native test helper header defines ReadFileBytes, LE32 and LE16, which take a vector plus an offset, and BE32, which takes a pointer. The end-to-end tests keep their own pointer-based LE32, LE16, BE32 and ReadFileBytes in an anonymous namespace. The UI test parses the BMP header with a hand-rolled lambda over a 26-byte buffer. The BMP writer tests here call LE32(file, 2) and similar, so they use the vector-and-offset form.

The cause is plain duplication, and the two signatures make it worse. I want one set of helpers in the kit, in FileBytes.h under namespace support. The pointer form is the one most callers already use, so I'm settling on that. The native helper header will include kit/FileBytes.h, bring in support with a using-directive, and drop its own copies. That means the BMP writer tests must switch to LE32(&file[2]), LE16(&file[28]) and so on. I could keep a vector overload alongside instead, but then there would again be two conventions. Taking &file[i] is cheap, and the tests already check file.size() with ASSERT_EQ before they index, so the indexing stays inside the vector.

One edge case is at the high offsets. LE16(&file[56]) reads bytes 56 and 57. The 16-bit test asserts a size of 54 + 4, so 57 is the last valid byte. The header expectations keep their values: 62, 24 and 8 for the 24-bit case; 16, 0, 0x7C00 and 0x7FFF for the 16-bit case; and 118 and 16 for the palette case. The include order in this file also gets sorted alphabetically while I'm touching it.

Other files need the same treatment. The e2e file loses its private copies and should pick up the kit header instead; I still need to check its includes. The UI test's BmpSize should use ReadFileBytes with a size check of at least 26 bytes and then LE32 at 18 and 22. I should also look at what BE32 users exist, probably the PNG checks, and make sure the shared header provides it. No new tests are needed. The existing assertions pin the behaviour: they must compile and pass unchanged in value, which shows that the shared readers decode exactly as the old ones did.